The price ladder's automatic centring moves rows at the wrong moments. When "keep centred" is on, each new last price can scroll the ladder at once, even while the trader is about to click a row or is dragging an order, so a click can land on a different price. Resizing the window also re-centres on the last price even when centring is off and the trader has scrolled elsewhere. Automatic centring should wait until the pointer has rested or left the ladder. Resizes should respect the trader's scrolling. The ladder should also redisplay cleanly when its row layout (for example, an option ladder's step mode) changes.

Today the ladder has only one centring entry point. `CentreOnLastPrice` asks `LadderModel::CentringTop` whether the last price row lies far enough inside the page. If it does not, it scrolls to that top, clamped to the scroll bar's maximum. The dialog keeps its own `CentreLadder`, which repeats the mid-page arithmetic (row minus half a page, with the reference row before any trade). It skips the scroll when the viewport is hidden, the page is empty or there are no items. It runs on every viewport Show and Resize, and after a contract is set. `ShowQuote` calls `CentreOnLastPrice` directly whenever a quote carries a last price and the centre box is checked.

The problem is timing. Nothing in either path knows where the pointer is or whether a gesture is in progress. A quote that arrives while the trader is hovering, or in the middle of an order drag, scrolls the rows under the cursor. The resize hook also ignores both the checkbox and any scrolling the user has done. The dialog cannot fix this on its own, because the pointer and `m_gestures` live in the ladder. So I want centring to belong to the ladder, with two strengths. KeepInPage is the existing behaviour. MidPage always puts the last price, or the reference row, mid-page, and folds in what `CentreLadder` did. I also want two entry points: `Centre` for requests the user made just now, and `CentreWhenIdle` for ones triggered by a quote or a resize. The dialog then drops `CentreLadder`, calls `Centre(MidPage)` from `SetContract`, and calls `CentreWhenIdle` from `ShowQuote`. It only reacts to Resize, and only while the centre box is checked.

For the waiting, I track pointer motion with an elapsed clock and a small rest tracker (`PointerRest`). Mouse moves over the viewport note the time. Leaving the ladder releases any held centring. I install an event filter on the vertical scroll bar, probably so that activity there also counts as a busy pointer. A dragging gesture always waits a full rest period rather than the remaining time. A single-shot timer fires `CentreIfReleased` when the wait ends. If several idle requests queue up, a MidPage request outranks a KeepInPage one. An explicit `Centre` call cancels anything pending, since it covers that request.

Because the old guard is gone, MidPage needs care when there is no page yet. When the viewport is hidden or `CountPerPage` is not positive, I record the request as pending and perform it once the ladder is shown. `PutMidPage` ignores a negative row or an empty page, and still clamps to the scroll bar maximum. I remember the row last put mid-page so that later resizes can keep it there. Any scroll-bar action (wheel, keys, dragging the bar) clears that memory, because the user has then chosen what to look at.

The model is gaining layouts whose rows are not always one tick each. The ladder needs a `SetRowLayout` that passes the layout to `LadderModel::SetLayout`. When the layout really changes, it must reset the view as `Build` does: dismiss the editor, reset gestures, reinstall hooks, set the item count, drop stale changes and repaint. I pull that shared tail into `ShowNewRows`, which also forgets the mid-page row. When the layout is the same, I call the model and leave the view untouched.

Tests should pin down several things:
- `CentreWhenIdle` does not scroll right after a pointer move or during a drag.
- It does scroll after the rest period, or when the pointer leaves the ladder.
- A held KeepInPage request is upgraded by a later MidPage request.
- A MidPage request on a hidden ladder takes effect when the ladder is shown.
- A user scroll stops resizes from re-centring.
- `SetRowLayout` with an unchanged layout preserves the scroll position and the editor.